Today a parameter's host display breaks when its value lies outside the range of an int. Whole-number text, display-text lookups and the label shown next to the value all truncate the value with a plain cast. That is undefined for a wide parameter, for a normalized value far past 1, for an infinity, or for a stored NaN. The value should instead be truncated toward zero and clamped to int's limits, with a NaN treated as 0, so the host always gets a defined, sensible text.

In IParam, three places turn a double into an int with static_cast<int>. GetDisplayForHost does it for the display-text lookup and for the "%d" text when mDecimals is 0, and GetLabelForHost does it for its display-text check. A double beyond INT_MAX or INT_MIN, an infinity, or a NaN makes that cast undefined. Such values do reach these paths: a parameter can span far more than an int, and the normalized mapping mMin + (mMax - mMin) * pow(value, mShape) can overshoot. I want one small helper in an anonymous namespace to do the conversion. It returns 0 for NaN, returns INT_MAX or INT_MIN at or past those bounds (compared as doubles), and otherwise casts, which truncates toward zero. All three sites then call it.

Clamping has to come before the cast, because clamping afterwards is too late. Rounding would change today's truncation, so it stays out. INT_MAX as a double is exact, so the >= comparison catches 2147483647.9. The header comment should state the behaviour.

Tests should pin the following: ±1e12 and ±HUGE_VAL give the int limits, 2147483647.9 and -2147483648.9 saturate, NaN gives "0", a normalized 1e6 on a 0..1e9 range saturates, and -7.9 gives "-7". For a list parameter, display texts set at INT_MAX and INT_MIN should be found for ±5e11. GetLabelForHost should return "" at a saturated value that has a display text, and the label when the value is NaN.